The camera, combination, reprint and automatic printing tests are GoogleTest tests, but they wait for asynchronous results with QtTest's retrying macros. Those macros report to QtTest, not to GoogleTest, so a wait that runs out of time probably does not fail the test clearly, or at all. Each wait should keep the event loop running until its condition holds, and on timeout fail the test with the values involved and stop it. Every wait should also state its own timeout.

Today each wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, or a bare QTRY_VERIFY or QTRY_COMPARE that falls back to QtTest's default timeout. They spin QTest::qWait, which keeps the window's timers and the print pipeline running, and then hand the final check to QVERIFY or QCOMPARE. Those checks record their outcome in QtTest's own result log and, on failure, return from the function. Inside a TEST_F nothing tells GoogleTest about that, so a timed-out wait probably leaves the test marked as passing, or reported without the compared values.

I will add a small support header with a GoogleTest-native waiting assertion, one form for a condition and one for equality, and include it in each printing test. I could hook QtTest's logger into GoogleTest instead, but that still leaves the hidden default timeout and the unclear return. A fatal GoogleTest assertion that pumps events until the deadline and then prints both sides fits what these tests already do with ASSERT_TRUE. I will require the timeout as an argument and write 5000 wherever a bare QTRY form relied on the default.

There are a few edge cases. The condition is evaluated again and again, so expressions such as Jobs(m_cups) or Files("in") must stay free of side effects. Values such as QStringList and QString need a printable form in the failure message. In the reprint fixture's window-opening helper, a fatal failure returns only from that helper, so callers probably need a look to make sure they stop too. One test should show that a condition made true by a timer passes, and another that a condition that never holds produces a GoogleTest failure naming the expression.